The touch monitor test carries its own copy of a mutex-guarded dispatcher queue. Other tests need the same thing, so the copies drift apart. The test should use the project's shared queue dispatcher instead. It also still checks notification request codes by names that the driver no longer uses as the meaning of each kind. Both need to line up with the shared helpers and the driver's current naming so the test keeps building and stays easy to maintain.

Right now the test defines ThreadDispatcher, a Dispatcher subclass with a mutex and a deque of std::function. It offers post, pending and runAll. runAll pops one function under the lock, then runs it outside the lock. That way a callback can post more work without deadlocking, and runAll keeps going until the queue is empty. The same code probably exists elsewhere, and a shared qztest::QueueDispatcher is the place for it. I'm keeping the name ThreadDispatcher as a using-alias rather than renaming every use in the file. That keeps the change small and leaves the rig code untouched. The shared class must offer the same pending and runAll interface and keep the run-outside-the-lock behaviour. I still need to check that, and that the alias's Dispatcher base matches the one the monitor expects.

Separately, the driver side is being tidied: the wire helpers are moving out, and the magic header sizes are getting names. The notification codes are now kNotifyOld and kNotifyNew in place of kNotify1 and kNotify2. So the assertion in KeepsOneRequestOfEachKindAndReportsInOrder has to use the new names. Its meaning stays the same: each outstanding request uses the monitor's own connection, has capacity 5, and is one of the two notification kinds. Nothing new needs testing. The existing test passing after the swap is what shows the shared dispatcher behaves like the local one.